Removing a whole directory tree with removeRecursively runs right on the plugin's loop. A large tree stalls every other command until it finishes, even commands on unrelated paths. Recursive removal should happen off the loop so unrelated commands are answered at once. Commands on paths inside the tree being removed must still wait and see the removal's result, so the page gets a consistent picture.

Today `removeRecursively` and `remove` both call `doRemove`, which removes the item inline and builds a finished callback script for `writeJavascript`. For a folder with many entries, that blocks the loop. The plugin already has a worker path, `replyFromWorker`, which takes the paths a job touches and seems to order the job after pending work on those paths. `doRemove` can't go there as it stands, because it builds scripts tied to the callback id. I'll turn it into a static `removal` that only returns a `Reply`: the success result or a `FileError` such as SYNTAX_ERR for "." and "..", NOT_FOUND_ERR, NO_MODIFICATION_ALLOWED_ERR or ABORT_ERR. It then touches nothing of the plugin's and can run on the worker. `remove`, which acts on a single item, keeps running inline through `answerReply`.

The test fills a tree with 50 files in 5 subfolders. It queues the removal, then a lookup inside the tree and one outside it. Before settling, only OUT should be answered. After settling, the order should be OUT, RM, IN. RM reports success, IN reports the file missing ("message":0), and the tree is gone.